The storage banner (damaged, unreadable or read-only workspace file, failed save) is painted over the top of the application and hides whatever the application shows there. While it is up, the application should instead sit in the space below it, so nothing is covered and clicks land where the user sees them.

Right now the window lays out the root widget over the whole logical frame and then paints the banner on top, along the top edge. The banner's wrapped text can take several lines, so the covered part of the application can be large. Making the banner smaller wouldn't help, because the full path has to stay visible. The right fix is for the banner to claim a strip: the application is laid out in the rest of the window and drawn offset by that strip.

I'll give the banner a way to report that strip: its box's bottom plus the outer margin when it is visible, and 0 when it is hidden or dismissed. The window loop has to keep that value per frame. It shrinks the layout rect by it and subtracts it, scaled, from the y of pointer and wheel events before the root sees them. Tests should check that the strip holds the whole box at every width, and that it drops to 0 after dismissal so the app gets the whole window back. Another test should check, under a real window, that a press lands in the application's own frame.